The mirror settings source no longer matches the formatting the rest of the codebase follows. Several short helpers have their whole body on one line. The two tables of option keys and defaults, the load order and the saved keys, have columns padded by hand that no longer line up. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews of real changes. The file should be brought into the project's standard layout so the formatter leaves it alone, with no change to any key, default value, order or behaviour.

Right now `indexed`, `checkText`, `pairText` and `MirrorSettings::clearPreset` each have their body on the same line as the signature. The two brace-initialised tables are padded unevenly. In the `loadOrder` table, the row holding `{key::kBinCheck1, "False"}` is wider than the rows above it, so the columns drift. In the `savedKeys` table the first column carries an extra space in every row, and the second column is padded unevenly. None of this changes what the code does. It only means a formatter pass over the file produces a noisy rewrite, and that rewrite ends up mixed into whatever unrelated edit triggered it.

I want to run the project's formatter over the file and accept its output instead of lining things up by hand. A hand fix drifts again the next time someone adds a key, for example another `{key::..., "0"}` entry. Another option is wrapping the tables in format-off markers to keep the hand layout. I'd rather not do that, because the tables gain entries over time and should be re-aligned automatically, not frozen. Expanding the one-line functions follows the style the formatter enforces, even though it makes these tiny helpers taller.

The real risk is an accidental semantic edit while the tables are being moved around. The order of `loadOrder` matters, because `load()` reads each key and writes it back in that order. The defaults in `savedKeys` are deliberately conservative. The comment beside them warns that a file whose keys went missing must never switch a mirror over to deleting one-sided files, which is why entries like `kSubDirDel1`/`kSubDirDel2` default to "0". So I'll compare the before and after token by token. Every pair should keep the same key, the same default text, and the same position. That includes `kBinCheck1` defaulting to "False" in one table and "1" in the other, which stays exactly as it is here.

The same pass belongs in other files too. The journal constructor's path expression gets joined onto one line, which suggests a column limit near 100. The pairing test's long initialiser lists get split one element per line. I'll keep the formatting-only edits in this file clearly apart from the functional work going on elsewhere in the engine, so a reviewer can skim this file knowing nothing in it changes behaviour.

This needs no new test of its own, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the engine tests that exercise every preset, since they call `settings.load()` and depend on these defaults. Running the formatter a second time over the file should also produce no further edits. If a guard on the tables seems worthwhile, a small test that checks a few `savedKeys` defaults would catch a reordering or a dropped entry. But the token comparison already covers that for this change.